The in-game date text ("STR_GAME_DATE" in the string data) is judged too strictly. Any text that does not read exactly five numbers as %d, %i or %u with a width of at most two digits falls back to the fixed "day.month.year h:mm" form. Translators cannot drop fields, use wider padding, hex or octal, or "hh". A stray zero character rejects the whole text. The date should be formatted just as printf would format it. Only fall back to the fixed form when the text would read more than the five numbers given or read one as something other than an integer.

Today IsValidDateFormat walks the text and counts conversions. It skips flags, then allows a width and a precision of up to kMaxDigits digits through SkipNumber. It accepts one 'h' or 'l', requires 'd', 'i' or 'u', and finally demands that the count equals kDateArgumentCount. It also returns false on any zero unit outside a conversion. FormatGameDate hands the text to vek::Format with year, month, day, hour and minute only when the check passes. This rejects many texts that printf would handle without trouble: four fields, "%100hu", "%x", "%hhu". The comment about "hh" cutting the year is a display concern, not a reason to replace the translator's text.

What actually matters is narrower. The call always passes five numbers, so a text may read fewer but never more. Each conversion must read an int-sized integer. That covers 'd', 'i', 'u', 'o', 'x' and 'X', with no length modifier or with "hh", 'h' or 'l', since those read 8, 16 or 32 bits of a promoted int. "ll", "I64", 's', 'f' and 'n' stay out. A '*' width or precision also takes an argument, so it has to count. I therefore count arguments rather than conversions. A new SkipAmount either consumes '*' and bumps the count or skips any run of digits. The test becomes arguments <= kDateArgumentCount. "hh" is checked with a two-character compare before the single 'h'/'l' case. kMaxDigits and the digit limit go away.

For the zero unit, cutting is better than refusing. The formatter would stop there anyway, as with a C string. So FormatGameDate truncates the text at the first L'\0' before checking it. When none is found, find returns npos, and taking the min with the size keeps the whole text. Because the cut happens before validation, a bad conversion past the zero no longer counts. The zero check inside the loop can then go.

Edge cases follow from the rules. "%*hu %hu %hu %hu" takes the year as the width of the month and is fine, at five arguments. The same with a fifth "%hu" makes six and falls back. A text ending inside a conversion, like a trailing '%' or "%5%", still fails because the conversion letter is missing. A missing string now yields its tag, "STR_GAME_DATE". That tag has no conversions, so it is valid and printed as is rather than replaced by the fixed form. The header comment for FormatGameDate and IsValidDateFormat needs rewriting to describe the new rule.

The calendar test should pin down several cases. Texts with fewer numbers are printed as printf would print them. "%hhu", "%100hu" (padded to 100) and "%x.%o.%X %lu:%hhd" are accepted. '*' is counted, both the accepted five-argument form and the rejected six-argument one. A sixth number, "%s", "%f", "%I64d", "%lld" and "%n" give the fixed form, as do texts cut off in a conversion. The null case expects the tag. A text holding "%hu/%hu", a zero, then "%s" should print "1/1".